Commands can only stand directly in a top-level menu today. There is no way to group related commands under a nested submenu in the main window's menu bars. We want a command's menu place to be able to name a submenu within its menu. That submenu should appear once, at its own group and order, and hold its commands sorted by their own groups and orders, with separators between groups.

Right now BuildMenu walks a flat layout.items vector and switches over Command, Separator and RecentFiles, adding actions, separators or the recent-file list directly to the QMenu. The layout side is changing so that a MenuItem can be a Submenu carrying a title and its own items vector. That makes the menu tree recursive, so the builder has to recurse as well. A nested loop inside BuildMenu would not handle depth. Instead I'll pull the item loop out into a private AddItems(QMenu&, items, commands). BuildMenu calls it for the top level. For a Submenu it calls menu.addMenu with the Latin-1 title and recurses into item.items. The listsWindows handling stays in BuildMenu, because only a top-level menu lists the windows.

AddItems also needs declaring in the header. I'll forward-declare MenuItem there, since only a reference to a vector of it is used. The switch should cover the new enum value so the compiler stops warning. One thing I'm unsure of is a recent-file list inside a submenu: AddRecentFileList takes any QMenu, so it probably works, but that still needs a look. The test helper that describes layouts should print submenus as title(items), so tests can pin down placement, grouping and separators inside a submenu.